When a non-blocking attempt to take the preset store's file lock fails, callers cannot tell why: another process may already hold it, or the lock file may be unusable. Callers need to be able to tell "someone else holds it right now" apart from other failures, so they can report contention or retry instead of treating every failure the same way.

Today the StoreFileLock constructor tracks a process-wide FileLockState with a depth counter. Only the outermost hold opens the lock file and calls flock, retrying on EINTR. With Wait::Try, LOCK_NB is used, and any non-zero result just closes the fd and returns. After that, held() reports false whether flock failed because another process has the lock or for some other reason. I'll record the reason in the shared state: a busy flag, reset with bumped at each outermost acquisition and set only when the failing errno is EWOULDBLOCK. A busy() accessor sits beside held() and generation().

Storing the flag in gFileLock rather than in the object matches how held() and generation() already work. Nested holds return early and never reach flock, so they report whatever the outermost attempt found. If the lock path is empty, the early return leaves busy false, which is correct. Errno has to be read right after the failed flock and before close can overwrite it. A blocking wait should never produce EWOULDBLOCK, so busy stays false there. The header needs the declaration, and callers that use Wait::Try probably need to be updated to use it. A test should take the lock from a separate process or descriptor, then check that a Try attempt gives held() false and busy() true. It should also check that busy() is reset on the next successful acquisition.